The sources are laid out by hand, and several spots do not follow the project's formatter configuration. Examples are aligned trailing comments, short switch cases split over three lines, and single-line function bodies. Running the formatter therefore produces noise in unrelated work. Bring this file, and the other sources touched alongside it, into line with the formatter's output without changing any behaviour.

This is a formatting-only pass, so the rule is to take whatever the formatter produces and change nothing by hand. In DrawEdge the four palette colour locals have their trailing comments padded into a column. The formatter wants a single space before each comment, so the alignment goes. In CFlatButton::PostClick the QMetaObject::invokeMethod call with a lambda and Qt::QueuedConnection sits on one line. The formatter breaks it after the opening parenthesis and puts the arguments on a continuation line. The same shape appears in SystemHostResolver::Resolve, which should end up looking the same. In paintEvent the default case of the edge switch spans three lines. The configuration allows short case labels on one line, so it collapses to the label, the DrawEdge call with Edge::Etched and the break. The other cases are left as the formatter leaves them.

The risk is sliding in a semantic change by accident. The queued invokeMethod must keep the lambda capturing this, and it must keep Qt::QueuedConnection, so the handler still runs after the release and a destroyed button emits nothing. The edge kinds in the switch must stay as they are. In the companion test file the same pass expands the Inside and Outside helpers and rewraps the newRow data rows. The strings and counts there must stay identical. No new test is needed. The existing mouse-state and palette-colour tests should pass unchanged, and running the formatter again should report no differences.